In the main window, choosing "Budget" or "Variable" as the extra payment source and clicking the matching button should open "Set Budget Information" or "Extra Payments" on the current plan. "&Calc" should open the "Debt Manipulation" calculator for the selected debt. The application does not wire these three forms up yet, so the buttons cannot do their job. The wanted result has three parts. A budget entered there becomes the plan's income and the extra payment. Variable extra amounts are stored in the plan. The calculator only shows figures and leaves the plan exactly as it was. Tests at the level of the whole application should check all of this.

`MainWindowConnections::services()` fills in the hooks that `ui::TMainWin` calls: debt entry, open, save, report preview and close. It does not set `budget`, `variablePayment` or `whatIf` yet, so those buttons cannot reach their forms in the assembled application. The connection tests cover only "Add" and the help viewer following the window. Nothing checks that the other buttons work end to end. I want the wiring and tests that drive the real window through these buttons.

For the wiring I will follow the pattern debt entry already uses. Each hook builds its form's services from the session's config, message boxes, display name and the help function, then runs the form. For the budget, the window decides whether the result is used, so the hook just passes `useResult` through. The what-if hook gets a debt number. It returns without doing anything unless that number is between 1 and `NumDebts`, then hands the matching `ActivePlan.Debts` entry to `runWhatIf`. The printer count is read lazily from the session state, because it can change after the hook is built.

The forms are modal and run their own event loop, so a test cannot click a button and then inspect the form. Before the click, I schedule a poll on a `QTimer`. It looks for the shown top-level window by object name, using the fixture's `shownWindow`, acts on it, and retries every 20 ms until the window appears. For the general helper the poll function must keep itself alive across timer shots, so it holds a `shared_ptr` to itself. It also sets a flag so the test can assert that the form really appeared. In the calculator test the `std::function` lives on the test's stack for the whole modal run, so capturing it by reference is enough there.

The budget case sets the source combo to index 1 ("Budget") and checks the title. It types "1,250.00" into `cxedtMonthlyIncome` and presses OK. Afterwards `ActivePlan.MonthlyIncome` should be 1250, and `cxedtExtraPayment` should read "1,250.00". The variable case uses index 2, checks the title "Extra Payments", and puts "25" into the first cell of the `gridExtraPay` amount grid. It then expects `VariableExtra[0]` to be 25 and `varExtraInUse()` to be true. The plan is now modified, so closing the window asks about unsaved changes. I queue a "No" answer so the test ends cleanly.

For the calculator I build a two-debt plan, Visa plus Car with balance 1000 and payment 100, and make it both the active and the saved plan. I put it on screen and select row 1. The poll reads the caption, the debt name and the months label, then presses Cancel. The test expects "Debt Manipulation", "Car" and 11 months, which also shows the hook used the right index for the selected debt. To prove the plan is untouched, I compare it byte for byte with the original using `memcmp` over `kClientRecSize`. I also require that no message box was shown. Because the active and saved plans match, closing the window should need no answer.

Elsewhere, the window header needs the slot for a click into the extra payment while its source is "Budget". The includes for the budget, extra-payments and what-if runners go into the connections file. The command-line what-if and its figures are tested separately; this file only needs the extra Qt widget headers, `<cstring>`, the fixture and the amount grid header.